The test that starts the windows with standard error closed decides the program has finished starting as soon as any descriptor 3 exists. Now that start-up opens more of its own files, descriptor 3 can show up before the program has put the null device on descriptor 2. The test can then read the wrong target or fail at random. It should wait for a sign that start-up is really done, whatever number that descriptor gets. Separately, the closed-stream and file-size-limit cases use two identical parameter types, and these should become one.

Today the shell line in TheWindowsStartedWithoutStandardErrorHaveItOnTheNullDevice closes descriptor 2 and starts the program in the background. It then polls for up to 300 rounds of 0.1 seconds, and as soon as /proc/$pid/fd/3 exists it reads where descriptor 2 points. The reasoning behind that check is in its comment. While the loader maps libraries it opens each one on the lowest free descriptor, which is 2 while standard error is closed. So a descriptor 3 should mean the program has opened a file of its own beside 2 and is past loading.

That assumption is fragile. It ties "started" to a descriptor number rather than to a particular object. Start-up probably opens more files now, since the program reads language and translation data early. Any of those opens can land on 3 before the program has moved the null device onto descriptor 2. Qt's event descriptor also need not be number 3 at all. If the poll stops early, readlink reports whatever sits on 2 at that moment, and the expectation of "/dev/null\n" fails for reasons unrelated to the behaviour under test.

The marker I want is the one the neighbouring comment about closed streams already names: Qt's own event descriptor. Once it exists, the application object and its event dispatcher are built, and the program's own handling of a closed standard error has to be done by then. So the loop will run ls -l on /proc/$pid/fd, grep quietly for eventfd, and only then read descriptor 2. The loop bound and the kill/wait tail stay as they are. I will reword the comment so it says the event descriptor can have any number. I am not counting descriptors, because the count shifts with libraries and platform plugins. Sleeping for a fixed time would be slower and still racy. One edge case remains. If the eventfd link never appears, the loop runs out, target stays empty, and the test fails with an empty line rather than hanging. That outcome is honest enough. A file name that contains "eventfd" could also match, but nothing in this test creates one.

The second part is tidying. ClosedStream and Limited are the same shape: a name for the test label, the shell text appended to a fixed prefix, and the expected standard error. Each has its own PrintTo. I will merge them into a single ShellCase with one PrintTo that prints the name. ClosedStreams and FileSizeLimits will both take it as their parameter type. The per-field comment that said what the line follows differs between the two suites. That note moves to a comment above each fixture class: "$MORVIK" for closed streams, and "ulimit -f 8; $MORVIK --batch data.txt" for the size limits.

Nothing else in the file needs to move. The INSTANTIATE_TEST_SUITE_P lists keep their names, lines and Danish messages verbatim, with only the type name swapped. The name generators still read info.param.name, so the test identifiers stay the same.

What the tests pin down stays the same. The closed-stream cases expect the Danish messages and status 2. The file-size cases expect their Danish messages, status 2, and the old file staying in place. The null-device test still expects "/dev/null\n" on standard output. The difference is that the last expectation is now checked at a point where start-up has provably finished, so a failure there means descriptor 2 really was not redirected.